The test sources do not follow the project's formatter style. Some trailing comments have one space before the `//` instead of two, some aligned initializer tables are padded wider than the formatter would make them, and some long calls are wrapped differently than the formatter lays them out. Running the formatter would therefore produce a noisy diff. The tests should be brought in line with the formatter so future diffs show only real edits.

In this bridge test, the trailing comment on the `negative` byte array has only one space before `//`. The `cases` table in MonitorFailuresBecomeErrnoValues pairs each KmError with its errno, and its columns are padded wider than the formatter aligns them. The formatter wants two spaces before a trailing comment and narrower alignment based on the longest entry in each column. No behaviour is involved. The values stay exactly the same: padding 0xEE followed by -5, and the same status-to-errno pairs, including SCREENIO_ERROR_NOT_OFFERED mapping to EIO.

I want the formatter's own output here, not hand edits. If I adjusted spacing by hand, it would drift again on the next run. The same cleanup applies to the other test sources I am touching: the HID-over-sim tests, the update fault matrix and the ZV update flow tests. There, long builder chains and calls get rewrapped, and one-line loops get collapsed. I must check that no token changes, only whitespace and line breaks, so every test still asserts what it did before. No new test is needed. The existing suite passing unchanged shows the edit is purely cosmetic, and a formatter check run afterwards should come out clean.